The analog input device tests cover only blocks 12 through 15. Blocks 5 and 6 (mass flow and temperature) now exist and should run through the same per-block device checks. The output scale round-trip test assumes every block carries its own output unit and range values. Block 5 does not: it leaves them to the late block parameters, so that test cannot apply to it.

Right now the device test suite is instantiated over kBlock12 through kBlock15, and every TEST_P assumes the block builds the full set of block-12 items itself. Block 5 is marked lateUnitAndRanges. When that flag is set, the range values and the out_unit item are not emitted in the block's own parameter steps. They come with the late block parameters, which this fixture probably doesn't exercise. OutputScaleRecordComesBackThroughItsPlaceholders sets out_upper_range_value and out_lower_range_value and checks the default unit, so for block 5 it would address items the block doesn't build.

I'll include block5.h and block6.h and add both blocks to the INSTANTIATE_TEST_SUITE_P values. The name generator uses info.param->number, so the new cases should come out as block5 and block6. For the scale test I'll check GetParam()->lateUnitAndRanges and skip with a reason, rather than dropping block 5 from the whole suite, because its other behaviour still needs coverage. Putting the check on the flag instead of on block number keeps any future late-parameter block handled too.

Block 6 builds its own unit and ranges, so it should run the scale test unchanged. Its unit default and table need a look to confirm the top-bit expectation in that test still holds for it. Other suites that iterate blocks, such as the hysteresis check, also gain blocks 5 and 6.